Every ZIP writer reserves its full output buffer as soon as it is constructed, even when the archive it writes is tiny. Most archives are small, so that memory is wasted. The buffer should grow only as far as the archive actually needs, up to the same full size as today.

Right now the ZipWriter constructor calls buffer_.reserve(kBufferSize), so every writer holds the whole buffer from the start. Then put() appends into buffer_ and advances offset_. The buffer only needs its full size for an archive big enough to fill it. Other readers in the project are moving the same way, sizing their buffers to the data they handle. I'll drop the up-front reserve and let put() grow the buffer on demand.

I could just let insert() grow the vector on its own, but then its capacity could go past kBufferSize, and that cap is the size the flush logic is built around. So before inserting, if capacity is smaller than size plus the incoming bytes, I reserve the smaller of kBufferSize and the larger of twice the current capacity and the size actually needed. Doubling keeps the bytes copied by reallocations per byte written constant on average. The clamp keeps the buffer at its present maximum. The early return in put() that starts writeback should still fire as before, but I need to check that a put larger than the remaining room never reaches this path with more than kBufferSize pending. A test should write a small archive and confirm the output is unchanged, and also write one larger than the buffer.